Some faces still face against their corners' point normals after the closing step, because no single flip or vertex move can mend them: a fold of three points, or a patch face whose added corner is held by its other faces. Those faces should be mended as well. The closing report's counts of added faces and new vertices should stay correct when this mending changes them.

Today make_watertight ends by calling agree_with_point_normals(m, points.size()). That step only flips edges and moves added vertices, so a face that neither fix can turn stays against its normals. The agreement step is getting a new pass that re-triangulates small discs around such faces. A disc is opened only where every vertex inside it was added by the closing step, so no point loses its faces. For that, the step must know which vertices it may drop. Vertices made before the patches must stay. So I pass old_vertices as a third argument and let it mark the boundary. The test pins this down: with the limit at 5, the disc stays, the vertex count stays 5, and one face is still against its normals. Without the limit, the dart case ends with no faces against, one vertex dropped, and two faces.

The report also has to change. Re-triangulating removes and adds faces, and it leaves inner vertices without faces. So "Faces added" now also counts the regions' faces_added minus their faces_removed. "New vertices" subtracts vertices_dropped. Otherwise the summary would miscount. The Euler warning that follows is unchanged.